When an edit changes a posable part's picture but keeps its size, an open pose session can keep its old rig and go on showing the old pixels. It should notice any real change to the object and rebuild, while a plain move of the object keeps the session and any drag not yet stored.

Today `Open` computes `RigSourceFingerprint`, a hash of the object's id, size, and posable scene. For each image's encoded bytes it hashes only their length and every 61st byte. A one-pixel edit that keeps the PNG the same length can miss every sampled byte, so `builtFrom` still matches and the stale rig is kept. A hash collision could do the same. Hashing every byte on every view update would be exact, but it costs too much for large pictures.

Instead I'll keep what the rig was built from: the object's revision, its width and height, and a copy of its `PosableScene`. The copy shares the encoded images, so it costs little. The check passes when the revision is unchanged. Otherwise it compares size and scene with `PosableScenesEqual`, which treats shared images as equal at once and compares other images by content. When the check passes after an edit, I take the newer revision. An object move probably bumps the revision but leaves the scene alone, so the session and its pending drag must survive it.

Images that are still being encoded count as changed, so they force a rebuild. `FinishBoneEditor`'s payload comparison should move to the same image-aware equality.

A test should cover three things. A move keeps the dragged bone's offset. A same-size one-pixel edit rebuilds the rig, resetting the drag. The rebuilt part shows the new pixel.